The update refuses to install when any part of the game folder is a Windows reparse point of any kind. That includes folders or files kept by OneDrive, deduplicated files and compressed files. Players who keep the game in a synced folder therefore can't update. Only real links, meaning junctions and symbolic links, should block the update. Everything else should be treated as the ordinary file or folder it appears to be.

Today `ensure_inside_base` walks from the path up to the base and reads each existing component with `platform::file_info(current, FollowLinks::No)`. It fails with the redirected message whenever `reparse_point` is set. That flag is true for every reparse tag, so a cloud placeholder or a deduplicated file counts the same as a junction. The platform layer already classifies name-surrogate tags, and tag 0 under Wine, as `FileKind::SymbolicLink`. So the fix is to test for that kind and drop the `reparse_point` flag entirely. Checking the raw `reparse_tag` here would duplicate that classification, so I won't do it. I'll also update the header comment so it describes links rather than reparse points of any tag.

Testing this on Linux or in CI can't produce a real OneDrive tag. So I'm giving `ensure_inside_base` a `platform::FolderSystem` parameter that defaults to `platform::system_folders()`, and it reads metadata through `system.metadata`. Existing callers stay unchanged. `file_matches_entry` and `prune_releases` probably relied on `reparse_point` too, and need the same treatment. The test should fake tags per component and pin down two things. First, cloud folders, cloud files, deduplicated files and compressed files pass, including when the file itself doesn't exist yet. Second, a junction, a folder symbolic link or a file symbolic link still reports redirected.